The CLI shows recording times only as raw seconds since 1970 UTC. It cannot write a snapshot of a single frame or print a frame to a PDF page. Users want readable dates, with a choice of UTC and of day/month order (`--utc`, `--date-order dmy|mdy`). They also want `snapshot` and `print` commands, all listed in the top-level usage.

The command table in this file drives dispatch and the top-level usage text. Today it lists info with only `--json`, and play without any date option. It has no entries for snapshot or print. The subcommands are gaining date handling: info parses a shared time option and prints the recorded times through a helper, and play accepts `--date-order` and passes it to the core. So the table's help strings have to match those subcommands' own usage messages. Otherwise users see two different syntaxes. I also need to register RunSnapshot and RunPrint here so the dispatcher can reach them. Their declarations probably need a look in the commands header.

I keep the play string in the same option order as the play usage message, with `--date-order` before `--trace`. Because the line gets long, I split it across adjacent literals. A test should check that `quorvex-cli` without arguments lists snapshot and print with their options. It should also check that each subcommand's own usage string agrees with its table entry.